The parallel SGD trainers (BPR, FPMC, factorization machines, SVD, SVD++) let concurrent chunks overwrite one another's updates to the shared model. That means updates are silently lost and training quality depends on thread timing. The per-element atomic access and scratch copying also cost speed. Updates should no longer be lost, and the work should stay vectorisable. Single-threaded results must not change. Separately, an oversized model is refused against physical memory with an anonymous MemoryError. It should be checked against the project's memory budget, and the error should say which array was too large.

Today every shared model element goes through relaxed 32-bit atomics, `load` and `store` via `load_row`, `store_row` and `add_row`. A sample copies its rows into per-chunk scratch, computes there, and writes the results back. Values never tear, but two chunks that touch the same user or item row between one's read and the other's write lose an update. The header comment calls this "lock-free", and that name describes exactly this property. The element-wise atomic copies also keep the hot loop from being plain vector arithmetic on the model rows.

I want to give each sample exclusive access to the rows it touches. Then it can read and write them in place with ordinary loads and stores, and the lock's acquire/release orders its accesses after those of earlier holders. One mutex per row would be large and cold for big catalogues. So I plan a table of slots indexed by row mod a power of two: the slot count is the smallest power of two not below the row count, capped at `kMaxSlots` (1 << 15). Each slot sits on its own 64-byte line so neighbouring locks don't false-share. Rows sharing a slot just exclude each other, which is harmless. When there is only one chunk the table is built inactive. It allocates nothing and takes no lock, so the single-chunk path does the same arithmetic element by element as before.

The lock itself is a small word with three states: free, held, and held with possible sleepers. A waiter spins briefly with `pause`, since a holder only keeps the lock for one sample's arithmetic. After that it exchanges in 2 and waits on the atomic, and release notifies only if the word was 2. If a holder loses its core to another process, the waiters then sleep instead of burning the cores it needs. I rule out a std::mutex per slot because its size and layout aren't controlled.

Deadlock needs care. Within one table, a sample must take its slots in ascending order and must not take the same slot twice. BPR's positive and negative can be the same item or share a slot, and FPMC's i, j and l can coincide in any combination. So `lock_pair` sorts its two slots and `lock_triple` sorts and deduplicates three. Across tables, every sample of a trainer takes users first and then items. The release order in the callers doesn't matter for correctness. A `RowGuard` covers the simple single-row case, and a `prefetch` lets the lookahead in BPR pull the lock line early.

Other pieces follow from this. BPR and FPMC no longer need per-chunk scratch, so `run_epochs` gets an overload without it, and the scratch version forwards to it. `zeros` should stop doing its own physical-page check. It should use the shared budget check from guard.hpp, raised before allocation, and name the array. `ChunkScratch` passes "per-chunk scratch rows" for its array name. The trainer files then switch to templated `Locked` run_chunk functions with in-place SIMD loops. SVD/SVD++ should check all its arrays against the budget up front. Its header comment and this header's comment must drop "lock-free".

Tests should pin down four things. First, with one chunk each trainer's output is identical to the previous output for a fixed seed. Second, multi-chunk runs with tiny catalogues finish without hanging, where tiny means items equal or colliding in slots, and rows fewer than threads or beyond 1 << 15. Third, an inactive or zero-row table works. Fourth, an oversized model request raises MemoryError naming the array, without first touching the memory.